A suit list saved as UTF-16 without a byte-order mark is currently read through the code page and comes out garbled. Such files should be recognised as UTF-16 in the right byte order. A code page file that happens to hold a stray zero byte must still be read as code page text.

Today the byteOrderMarks test data in TestSuitFile covers only the UTF-16 LE and BE files that carry a mark, plus code page text. The suit list's decoding is gaining a fallback, unmarkedUtf16: when there is no mark and the zero bytes gather on one side of each byte pair, the text is UTF-16 in that order. The ASCII brackets, keys, digits, commas and line breaks of a suit list put a zero beside each of their bytes. That is a clearer sign than trying to decode and checking for errors, since a code page decode rarely fails outright.

The test rows I'm adding reuse the existing marked buffers: le.sliced(2) and be.sliced(2) drop the mark and must still give back the same text in each order. The risky case is a false positive. So I add a GBK file with one NUL spliced in. If I have the arithmetic right, that row has an even length, but a single zero falls far short of the quarter of the pairs the rule asks for. It should therefore decode through the code page exactly as before.